The track smoother's main entry, smooth_track, is one long function that does everything in a row: it checks and unpacks the fixes, places them along the line over several fit-and-project passes, smooths the plan and refits the curves, and finally smooths the heights. It is hard to read, review or change one stage without wading through the others, and the "fixes all lie together" error is written out twice. I want the stages to be separable and readable. The smoothed output and every error message must stay exactly as they are today.

Today smooth_track works on loose locals. After checking that there are at least MIN_TRACK_FIXES points, it copies x, y and z into px, py and pz. It takes first_places for u and throws if u.back() falls short of MIN_TRACK_LENGTH. Its median step between increasing u values becomes fix_spacing. Then PLACING_PASSES rounds of fitting and projecting rewrite u and fill distance, with the same length check after each pass. The horizontal bandwidth, curvature, positions and curve refit follow. The height pass runs only when options.with_height is set, and otherwise z is zeroed on grid.knots. Each stage reaches back into those locals, which is why it reads as one block.

The natural seams are the data the stages share. I will gather the columns, the positions along the line and the median spacing into a small struct in an anonymous namespace. One helper builds it from the points, including the first length check. A second runs the placing passes, updates u in place and returns the per-fix distances. It needs those distances for horizontal_noise and must move u for everything after it. A third smooths the plan into the SmoothedLine, and a fourth does the heights. The two identical RouteError throws become one [[noreturn]] helper, so the message text cannot drift. smooth_track keeps the MIN_TRACK_FIXES check, the final grid and PenalisedFit, fix_arc, horizontal_noise and the flat branch. It then reads as the list of stages.

I considered passing px, py, pz and u separately to each helper. That would leave long parameter lists that still have to be kept in step. I also considered moving the fit into the struct. But the fit is built on the placed u, after placing has finished, so it belongs to the caller. It has to stay shared because the height stage re-factors the same fit after the plan has used it. That order is why the plan and height helpers take the fit by non-const reference, and smooth_track must call the plan stage before the height stage.

A few points need care so the behaviour stays identical. The check on the number of fixes must still come first, so that columns_of never runs on too few points and its median never sees an empty step list. Loops that used n now take the size from the columns, which is the same count. In the curve refit, fix_knot divided by grid.spacing. In the helper I only have the fit, so I will use fit.spacing(). The fit is built from grid.spacing, so this is probably the same value, but I need to confirm the accessor returns exactly that. The negated comparison on the length checks stays as it is, so that a NaN length still throws. The plan helper reads line.horizontal_noise, so smooth_track must set that before calling it.

Nothing outside this file should have to change. The public signature of smooth_track and the SmoothedLine fields it fills stay the same. The GPS route builder that calls it is being broken into pieces the same way, but it only relies on the entry point and on rough_length, which I leave alone.

The tests should pin the output, not the structure. On a few recorded tracks, one straight, one with tight curves and one with noisy heights, smooth_track should give the same x, y, z, arc, curvature, bandwidth, fix_arc and noise values as it did before the split. The tests should also check the flat case, where with_height is false, z is all zeros and vertical_noise is left untouched. They should cover too few fixes and fixes bunched within MIN_TRACK_LENGTH, and check that both keep their exact messages. That includes bunching that is caught only after a placing pass, where the fitted arc falls short.